The standalone keymap editor demo opens a window with the keymap editor overlay, but the overlay has no access to the load and save file dialogs. So keymaps cannot be imported from or exported to files while testing the editor in this harness. The demo should reach the same file dialogs the real app uses, so this workflow can be exercised here.

The inline QML scene declares a Window with one required property, `keymap` of type KeymapController. A Loader switches between an `editor` component (KeymapEditorOverlay) and a `labels` component based on `root.keymap.editing`. In main, the window is created through `createWithInitialProperties`, which passes only the `keymap` object. The overlay probably now needs a `fileDialogs` object for load and save, and nothing in this scene supplies one. I'll check whether the overlay declares that property as required; if so, the editor component would fail to instantiate.

I'm adding a required `fileDialogs` property of type KeymapFileDialogs to the Window and forwarding it to the overlay, the same way `keymap` flows in. Having the overlay build its own dialogs is the other option, but it would hide them from C++. Passing `&dialogs` as an initial property keeps ownership in main, so that instance must be declared before the window and outlive it. The type also needs to be importable from Vantorel.Video, which I still have to confirm. A test should check that the window is created without errors and that the editor overlay receives a non-null `fileDialogs`.